A file sent to a node is named after whatever the sender picks, and today a peer can pick the name of another transfer's temporary file in the download folder while that transfer is still running. Such a name has to be refused, with the usual "invalid file name" notice, and the transfer that is under way must finish with its own sender's bytes and its own receipt. The receiver must also never write through, or replace, symbolic links that someone else has placed at the names its temporary files will get. Both guarantees need end-to-end coverage on a real LAN.

The LAN suite already drives several nodes through commands such as "sendfile" and "speed". It checks arrivals and receipts through fixture helpers like TempFiles, MemoHas and ExpectDelivered. The refused-file case just before the new one already checks that nothing is left in the temporary area. What the suite does not cover yet is a hostile name that collides with a live temporary file, or a link planted at a future temporary name. The unit tests for the chunk handler are gaining the name check itself. Names like ".tmp_0020240315101530.dat", and an upper-case variant with a suffix inside a subfolder, are rejected there. I want the same behaviour proven between processes, where two transfers really share one download folder.

For the takeover case, bob sends carol a 48 MB file with his speed set to 1, so the transfer stays open long enough. A small guard object sets the speed back to 5 however the test exits. I poll carol's temporary files every 5 ms, for up to 20 s, and read the first name I find. Then alice sends a 5000-byte file with exactly that name. Carol must log the refusal line that starts with "Incoming file rejected: invalid file name" followed by the quoted name. Bob's file must still arrive byte for byte. Alice must get no receipt line for that name and no confirmed send. Carol must not list it as received, and the temporary area must empty out afterwards. I check all of these because a partly working fix could refuse the name and still let alice's bytes land in bob's file, or send her a receipt.

For the link case, I cannot know the FileID ahead of time. As the comment in the test notes, it is the sender's local time to the second, written into a name of the form ".tmp_00" plus the date and time plus ".dat". So I plant a symlink for every second from two seconds before now to thirty seconds after, once in local time and once in UTC, since I am not sure which clock ends up in the name. Every link points at a victim.txt holding "precious" in dave's node folder. This needs <ctime> for time, localtime_r, gmtime_r and strftime.

There are some edge cases. Dave may not have received anything yet, so his files folder might not exist, and I create it first. Some link creations might fail, so I keep only the ones that worked and assert that at least one did. A cleanup object removes the links whatever happens. I don't assume that names with a numeric suffix appear, because the plain form is enough to catch a transfer that starts within the window.

After a 300000-byte file from alice reaches dave, the victim must still read "precious". Each planted path must still be a symlink, which shows it was neither followed nor replaced. Dave's memo must not contain "Cannot create temp file", because the receiver has to pick a different name instead of giving up.

Next to this, the receiver code has to reject names that look like temporary files in any letter case, and open its temporary files in a way that fails on an existing entry rather than following it. Both still need to be done, and I will check how the temporary name is picked when the first choice is taken.